The source commands for inserting XML from a file, showing a subtree as XML, and pasting from the clipboard still depend on the tree view's own selection. Their slots are named after the buttons that once fired them. They should work with the document-level selection that the find bar and the main window now share, and carry names that describe what each command does.

Today SourceCommands keeps a TreeSelection reference. It reads the target through selectedNode() and calls expandAll() on that selection after an insert, so that the tree is shown whole, as after a paste. The slots LoadFromFileButtonClick and SaveToViewButtonClick are named after UI buttons. PasteFromClipboard starts with a capital letter, like the rest. The main window is being split into separate command objects, and FindBar is moving to Selection at the same time. SourceCommands should follow so that every command reads the current node from one place. Keeping an adapter around TreeSelection would leave two notions of selection alive, so I am replacing the reference outright.

Selection offers currentNode() instead of selectedNode(). Tree expansion now goes through selection_.rows().expandAll(), and that needs DocumentTreeModel.h included in the source file. The early returns for no selection or the document node, and the placeFor check in the paste, keep the same conditions. Whatever connects these slots in the main window or the new command classes has to switch to insertFromFile, showSubtreeSource and pasteFromClipboard. Tests should pin down three things: no action happens when the document node is current, an insert leaves the tree fully expanded, and the first inserted node ends up selected.